When the program's folder sits under a higher folder also named "cliente", for example a user account called cliente, the databases are looked for next to that outer folder. They should come from the nearest "cliente" folder, the one that belongs to the program, so they stay with the program.

RutaTablasDe trims trailing slashes and splits the program folder on '/'. It then walks the parts from the first forward and stops at the first one that equals "cliente", ignoring case. It returns everything before that part plus "/Tablas/". With a path like /home/cliente/Oxalde/Cliente, the outer "cliente" matches first and the databases end up in /home/Tablas/. The cause is only the direction of the search. The parts after the match are never looked at, so a deeper "Cliente" is never reached.

The fix is to walk from the last part back to the first. The nearest "cliente" then wins, and the same join of the parts before it still builds the path. Paths with a single "cliente" behave as before. So does the fallback when none is found. Names that merely contain the word, such as Clientes or micliente, still do not match.

The test table needs a case where "cliente" appears twice. The old /a/Cliente/b/cliente case expected /a/Tablas/, which the old first-match search gave. With the last match it would give /a/Cliente/b/Tablas/, so I replace it with a home-folder case that pins the new result.